When a level is compiled with --game, the installed catalogues are meant to be the authority for ids, but today they are not. A missing or unreadable catalogue, or a name the catalogue does not hold, only produces a note and the compiler quietly falls back to the guesses in ids.txt. This can produce a level with wrong ids. KeeperSpells.kwd is never consulted, so spell ids in variables.txt go unchecked. The rooms catalogue is read only by terrain id, so a room and its tiles cannot get different ids. With --game, any such gap should be a clear error.

Today `InstalledCatalogues::Read` walks a fixed list of six catalogue types: terrain, rooms, creatures, doors, traps and objects. Whenever a file is absent or `add` rejects it, it pushes a note ending in "its ids come from ids.txt". In `IdResolver::resolve`, the installed catalogue is used only when it has the type. A name it does not hold becomes another note, and the entry falls back to `entry.fallback`. So --game gives no real guarantee. A misspelt name in ids.txt, or a broken Data/editor folder, still compiles, using ids that may be only inferred. That is the situation --game exists to rule out.

The fix is to turn these into errors. I want the read step to stop deciding anything and only record what went wrong. `Read` loses its notes parameter and stores a short reason per type in `m_problems`: "is missing" when no path is found, and "cannot be read" when the bytes cannot be read. `add` returns an optional reason instead of calling a `skip` lambda. The resolver then decides what that reason means. Its `error` shares the dedupe set with `note`, so a repeated message is said once. `catalogueReadable` turns a type's problem into one error, saying the level needs that file. `problem` also answers "was not read" for a type never added, so a catalogue that was never loaded cannot pass as a clean one. A successful `add` erases any earlier problem for its type.

The rooms catalogue needs two ids per name. The old code keyed rooms by their "terrain" field, so a room entry and the room's block tiles could not differ. Each catalogue now keeps a `byName` map from "id" and a `terrainByName` map from "terrain" where a record has one. `id` gains a flag to choose between them. The resolver sets that flag only for blocks of the rooms catalogue. Keeper spells join the list of types, with KeeperSpells.kwd as their file. Spells in variables.txt are numbers, not names, so each catalogue also keeps the set of ids it holds. `hasId` checks a number against that set, and `spell` returns nothing and errors with the variables.txt line when the spell is unknown. Without --game, `spell` passes the id through.

Some of the record checks become more specific. Zero or absent count now says "holds no records". A size that does not divide evenly now reports the byte count and record count. The longer 5537-byte creature records of level override files are still accepted. Without an installed set, `resolve` keeps its old path: it uses the fallback and notes inferred ids with a hint to check them with --game. When a name is found but differs from ids.txt, that is still only a note, and the installed id wins.

Other parts have to follow. The header needs the new signatures, `Ids` and the problem map. Callers of `Read` must drop the notes vector. The compiler has to collect `IdResolver` errors and fail on them, and it must call `spell` for spell rows in variables.txt, which the parser now gives as rows with a number and an availability. I still need to look at whether anything else uses the old `has`.

Tests should cover several cases. A missing catalogue under --game is an error that names the file. An unknown name errors with its ids.txt line and a hint to use compile --dump. A Treasury room gets its room id, while its tile block gets the terrain id. An unknown spell id is refused. A run without --game still falls back, with a note only for inferred ids.